Quick sort and merge sort now join the six methods the school teaches, so there are eight in all. The race view cannot put every method in its own lane: at twenty-five elements each lane still has to show every value readably. Pressing "V" in the step view should therefore first offer the methods to race, and Enter should start the race. The offer should repeat the methods of the last race, and the first race should offer the six school methods. The race view tests need to follow this new way in.

Today the race tests press "V" in the step view and land in the race straight away. The fixtures "race_start", "race_ten_steps" and "race_end" come from "V", "V" plus ten spaces, and "V" plus Enter. The readability test walks AllMethods and takes the panel height from the first two entries in it. The back-and-forth test expects the race to be the screen after the third key, so `race` is 3. All of this assumes every method races. With Quick and Merge added to the method table, that assumption no longer holds.

The workbench will keep the methods of the last race in a `Racers` vector so the next race can offer them again. At first it holds the six school methods, from SimpleExchange to ImprovedInsertion. "V" then opens a choice, and Enter accepts the offered methods and starts the race. The helpers the other file adds, HotLetterOf and MethodOfHotLetter, let the choice take a method by its menu hot letter, the same way the pair question does. That screen itself is not what these tests cover. They only need to get through it, so Enter right after "V" is the short way in. I am also updating the RaceRun comment so it says that "V" and Enter open the race of the offered methods.

For the fixtures I could either rewrite the expected screens or change only the keys. The race screens themselves should not change: the same six methods race on the same textbook example. So I add Enter after "V" in every key string. "V\r\r" gives the end, and "V\r" followed by ten spaces gives ten steps. The exchange test for MinimumSelection gets the same Enter. In the back-and-forth test, Enter is one more key, and the test records one screen per key. The race therefore starts one screen later, and `race` becomes 4. The assertion that the screen count is the key count plus one still holds, because it counts the keys themselves. Its `end` of 16 stays as it is, since the four slowest of the six still make 15 comparisons.

The readability test is the one that really depends on the lane limit. Walking AllMethods would now include Quick and Merge, which have no lane in this race, so LaneRow would not find them. I switch the test to `run.s.Bench.Racers` and measure the panel height from its first two entries. I also assert that there are exactly MostRaceLanes racers. That makes the test check the fullest race the view allows at twenty-five elements, which is the case the test is about. Because the default has six methods, this assertion probably means MostRaceLanes is six. If that constant ever changes, the failure will point here rather than hide a smaller race.

One edge to watch is that Enter means something else inside the race. "V\r\r" relies on the first Enter accepting the choice and the second jumping to the end. If the choice screen consumed both, the end fixture would go wrong. The back-and-forth test also ends with Esc, and its comment says Esc goes back to the screen shown when the race was opened. I still need to check that Esc from the race returns to the step view and not to the choice, as that test's expectation assumes.

Other files still need a look: the race view, the key handling for the choice, and probably the help text. What these tests should pin down is unchanged race screens behind the new step, lanes that follow the chosen racers, and stable screen indexing once the extra key is counted.